When the error log cannot take a report, because its folder is missing, it cannot be opened or the disk is full, only standard error hears about it. A GUI user never sees standard error, so the problem goes unnoticed. The dialog should tell the user once, in a message box, why the log failed. It should stay quiet when the log works.

Today write_error_report falls back to standard error when the log cannot take a report, and with explain set it prints one line saying why. That line reaches only stderr, and neither CDialog::ReportFailure nor EstimationContext::report can get at it. I'll let the caller pass an optional string pointer that receives that same line without its trailing newline. When the report does reach the log, the string is left as it was. Callers that never pass it keep today's behaviour. This is simpler than having callers reopen the log to find out what went wrong, and the dialog shows exactly the wording stderr got.

EstimationContext passes the pointer only on the first report it explains. The dialog then shows at most one box for its whole life, however many estimates report. The header comment needs updating too. In this file, a test should check that the string is untouched on success. It should also check, with a directory standing in for the log path, that the string mentions "cannot be opened" and that stderr begins with that line followed by a blank line.